Drawing turned (rotated or mirrored) images spends much of its time in two inner loops. Sampling fetches only two texels at a time, even on processors that can gather more in one step. Blending partly covered pixels over the picture does two multiplies per channel where one would do. Both loops should run faster, and the picture must stay bit-for-bit the same on every processor, with or without AVX2. The older sampling path also has to stay testable on machines that have AVX2, so that both paths are shown to follow the same turn rule.

Today `TurnedImage::Sample` handles a row two pixels at a time. For each pixel it works out the source position in doubles from the per-column tables `dxA_` and `dxB_` and the per-row `dyA_`/`dyB_` plus the half extents. It truncates that position to integer u and v and flips u against the last column when `mirror_` is set. It then forms the texel offset v * pitch + u with one `_mm_madd_epi16` against a packed `1 | pitch_ << 16`, and fetches the texels one by one. Separately, the general case of `BlendRowSse` computes s * a + d * (255 - a) with two `_mm_mullo_epi16` per half before `Div255x8`.

The blend is the simpler change. s * a + d * (255 - a) equals (s - d) * a + d * 256 - d, which needs one multiply and a shift. (s - d) goes negative, so the 16-bit lanes wrap along the way. Everything is arithmetic modulo 2^16, though, and the true result is at most 255 * 255, so the final lane holds exactly the same value as before. I should still check that `Div255x8` reads its lanes as unsigned, as it must already for sums above 32767.

For sampling, I want AVX2 to do four pixels per step. It can compute the four positions as `__m256d`, truncate them with `_mm256_cvttpd_epi32` into a `__m128i`, and fetch the texels with one `_mm_i32gather_epi32`. The point that matters is identical output. The doubles have to be formed by the same operations in the same order as the pair path: dxA plus dyB plus halfW for x, and dyA minus dxB plus halfH for y. Then truncation lands on the same texel. Mirroring and the madd offset stay the same integer operations. The offsets are non-negative and bounded by the image, so they are valid as signed 32-bit gather indices with scale 4 over the base viewed as `int`. I keep the pair loop as it is, rename it `SamplePairs`, and `Sample` now runs the four-wide loop first and gives the remaining columns to the pairs. Rows shorter than four go entirely to the pairs. The `static_assert` on 16-bit coordinates now covers both helpers, so it moves to class scope. `Sample` remains the public entry point.

I don't want to raise the whole build to AVX2, because the binary must still run on processors without it. So the four-wide function gets `__attribute__((target("avx2")))`, the header becomes `immintrin.h`, and the choice is made at run time from `__builtin_cpu_supports("avx2")`, stored in a file-level flag. A flag beats dispatching through a function pointer here because the call sits right next to the pair path and the branch is predictable per row.

That flag also solves testing. On an AVX2 machine the pair path would otherwise only ever see row tails of up to three pixels. I add `UseAvx2WhereItExists(bool)`, declared in raster.h, which can turn the wide path off but never on where the processor lacks it. The test fixture's `TearDown` restores it to true so other tests are unaffected.

The new test should force the pairs alone and run every turn, with and without transparency. It should cover plain images of odd shapes, including one-pixel-wide and wide-and-short ones, and a shaped image with clear texels. It also needs a cell cut from a larger sheet, because there the pitch differs from the width, which exercises the madd offset and the mirrored last column differently. The existing tests continue to cover the four-wide path wherever AVX2 is present.